The end-game screen, like the menu and the ghost, keeps its phase timers as running float sums. At the game's real update rate those sums reach a whole second one update late, so each track stays up for an extra frame. The tests only hide this by forcing 1/64 s frames. Phases should end exactly on the update a whole number of seconds in, and the tests should check that at the game's normal frame time.

Right now `StartEndGame` calls `SetFixedFrameTime(kEndGameUpdateMilliseconds)` with 15.625 ms, because 1/64 s is exact in binary. The figures are written around that workaround and its lateness. `kOpeningUpdates` is 130, `kShowUpdates` is 193 (three seconds and a frame) and `kHideUpdates` is 65 (one second and a frame). The cause is that adding a non-binary frame step in float seconds drifts just below each whole second, so the comparison fires one update late. I want the screen to measure its phases against a whole count of updates. That part of the game code still needs a look when I change it, and probably the same applies to the menu's and the ghost's timers. Keeping the 1/64 s frames would only go on hiding the real behaviour.

With that done, the fixed frame time goes away. The constants become `UpdatesIn(...)` at the real rate: the start update plus two seconds of fade-in before the first track, then exactly three seconds shown and one second hidden, with no extra frame. The tests should pin those exact counts, so that any return of the one-update lateness fails them.